Annotations on turned pages come out wrong in two cases. First, when one appearance stream is shared by annotations on several pages, it is turned once, in place, for all of them. Annotations on pages that are not turned, or are turned another way, then show it rotated incorrectly. Each annotation should show its appearance turned exactly as its own page is turned. Second, notes flagged NoRotate turn with the page, when viewers expect them to stay upright. They should keep their upright shape, scaled, and hang from where their upper-left corner lands on the sheet.

Today `copy_annotation` maps the copy's coordinates, scales its lines, and, when the page is turned, calls `turn_appearances`. That walks the `/N`, `/R` and `/D` entries of `/AP`, either a single stream or a dictionary of states. For each stream it edits `/Matrix` in place, composing it with the turn. A `std::set<QPDFObjGen>` of streams already turned keeps an indirect stream from being turned twice. So the first page that reaches a shared stream decides its matrix for everyone. An annotation on an unturned page that shares it, or on a page turned the other way, shows it with someone else's rotation. The set only stops double turning. It cannot give each annotation the right turning.

The fix is to leave the stream itself alone and give the annotation a turned copy. `copyStream` makes the copy, and I make it indirect if it is not already. I compose the copy's `/Matrix` with the turn and point the annotation's `/AP` at it. Copies are cached by stream and turn, so annotations that share a stream and a turn still share one copy. The key is the stream's `QPDFObjGen` plus `lround` of the turn's `a` and `b` entries. Those two entries tell the quarter-turns apart, probably because the turn is a pure rotation; that assumption is worth a check where the turn is built. This replaces the set with a map from that tuple to the handle, named `TurnedAppearances`, in the header. The header needs `<tuple>`. `PageOnSheet::turned_appearances` and the per-file member that owns it change type too. `turn_appearances` now needs the report, so it can make objects indirect.

One subtlety is that the `/AP` dictionary and its state dictionaries may themselves be shared with other annotations or with the source. Replacing keys in them would leak the turned copies to annotations that should not see them. So I take a `shallowCopy` of `/AP` and of each state dictionary. I replace the entries in those copies, skipping non-stream states, and set `/AP` on the copy to the new dictionary. The annotation copy itself comes from `copy_of` and belongs to this placement, so editing it is fine.

For NoRotate I test bit 1<<4 of `/F`, and only when an integer is there. Such a note should not be turned at all. I read the `/Rect` with `box_of` before `map_coordinates` changes it. The note stays upright only if the page is turned and that box exists. Afterwards I map the original upper-left corner, left and bottom plus height, through the placement. The new `/Rect` hangs down from that point, with width and height multiplied by `placement.scale()`. It overwrites the rect that `map_coordinates` produced, and its appearances are not turned. Without a readable rect the note falls back to being turned, which is no worse than today. On unturned pages nothing changes, because `upright` needs a non-null `turn`.

The edge cases are these. The same stream can appear under several kinds or states of one annotation; the cache handles that. A stream may have no `/Matrix`, and `matrix_of` presumably gives the identity then, though I should confirm it. An `/AP` may be missing or not a dictionary; that still returns early. `<cmath>` is needed for `lround`.

Tests should check that two annotations sharing one appearance stream behave correctly when one is on a turned page and one is not. The unturned one must keep the original stream and matrix, and the turned one must get a copy whose matrix includes the turn. Two pages with the same turn should share a single copy, and opposite turns should get separate ones. A NoRotate note on a turned page should keep its appearance matrix. Its `/Rect` should have the scaled width and height, with its top-left at the mapped upper-left corner.